TransferSums and CharacterSums each build the per-band normalization vector for a spin by hand, using the same loop. In that loop a band the coefficient source does not hold gets 0. The copies can drift apart. The k-point should supply this vector itself so both consumers share one definition.

Today both consumers, when finishing their sums, loop over the bands for each spin. Where `source.holds(band, spin)` is true they take `_kpoint.getBands()[band].getNormalizationConstant()`, and otherwise they leave a zero. They then multiply the summed matrix by that vector as a diagonal. The only difference is the band count: TransferSums uses `_numberOfBands`, while CharacterSums uses `sum.cols()`. The knowledge of which normalization belongs to which band lives in PWKpoint, so I'm putting a const method there. It takes the source, the spin and the number of bands, and returns the vector. The method reads `_bands` directly instead of going through `getBands()`.

I'm keeping the count as a parameter so each caller passes what it uses now and behaviour stays the same. The zero for an unheld band has to survive. A test should check that unheld bands come out as 0 and held ones as their constant, for each spin, and that the overlap and character results don't change.